Calling zr_iot_deinit from inside an SDK callback, which runs on the iot loop thread, hangs forever. Deinit waits for teardown work that can only run on that same loop. Such a call should fail promptly with an error code and leave the SDK intact, so the caller can deinit later from another thread.

Today zr_iot_deinit loads g_loop, returns ZR_IOT_ERR_NOT_INIT if it is null, and refuses with ZR_IOT_ERR_DYNREG_BUSY while a dynamic registration is in flight. After that it posts the teardown to the loop and blocks until the teardown is done. If the caller is already on the loop thread, for example inside an SDK callback, the posted task queues behind the task that is running. That task is the one doing the waiting, so the wait never ends.

I compare nb_message_loop_thread_id(loop) with HAL_GetCurrentThreadHandle(), which means including zr_hal.h. I make this check before the dynreg check and before anything is posted or changed, so a refused call leaves no side effects. I considered running the teardown inline when called on the loop thread. I reject that because it would tear down the loop while the loop is still running the current task. Returning ZR_IOT_ERR_FAILED (-1) reuses an existing code. The header comments for that constant and for zr_iot_deinit need to list this new meaning.

The test should call deinit through run_on_loop and expect -1. It should then confirm the message loop still exists, and finally confirm that deinit from the test thread returns 0.